When a Find search turns up a match inside a common event, activating that result does nothing. Users expect it to open the database window on the Common Events tab with that common event selected, the same way map-event results jump to the map event. If that tab's page isn't available yet, nothing should change.

The find window can already open map events through its openEvent callback, but common-event hits have no route into the database. The database window restores its last tab and list positions from TDataBaseMemory::Shared() when it opens. So the simplest path is to write the wanted tab and selection into that memory and then run the usual database action, rather than reaching into a live window. I want a free function that checks the tab is in range of DataBasePageSlots() and that its slot has a create function, and that rejects a record id below 1. It sets lastTab, sets selectedLine to recordId minus 1, and clamps topLine so the selection isn't above the viewport. It returns false and leaves everything untouched otherwise. The main form's find handler calls it with the common-events tab index and opens the database only on success.

The test should cover several things. It should confirm that index 16 really is "Common Events". It should check that the result follows whether that page is built, and that lastTab stays at its reset value when it isn't. It should reject record 0 and the out-of-range tab 17. Finally, it should open at a built tab, here tab 1 record 2, and check the window's current tab and the page's CurrentRecord()->Id().